The fault-injection tests need to start the command-line tool in the background. They send it signals, watch whether it is still running, and collect its exit code and standard error. That helper currently lives in the header for shell-based command runs, next to that header's own binary path and quoting code. So any test that only needs a background process pulls in the whole shell-run machinery. The process-launching support should have its own support header and a clearer name, with one shared quoting routine, and the existing tests should keep behaving exactly as they do now.

Today the job-fault tests include the command-runs support header and use its `BackgroundCommand`. They construct it with a working folder and an argument list, poll `running()` inside `albumTagsBegin`, signal `pid()` with SIGTERM, and read `wait()` and `standardError()` to check exit code 3 and the exact error lines. The same header defines `kCommand`, the path of the built `sonbalancer-cli` under `SONBALANCER_BINARY_DIR`. It also defines `quoted`, which wraps text in single quotes and turns each embedded quote into the usual close-escape-reopen sequence. Launching a process directly and composing a shell line are two concerns that happen to share that header.

I want the direct launcher in its own header, and I want the name to say what the object is: a command that is running. That is what these tests rely on when they poll it and kill it mid-job. The binary path and the quoting move with it, because a launcher needs the path and any shell-based helper needs both. The command-runs header then includes the new header instead of defining these itself. `quoted` becomes a one-line forward to `shellQuoted`, so no caller of `quoted` has to change and there is only one quoting implementation.

I could leave `BackgroundCommand` where it is and only split out the quoting, but then this file would still depend on the whole shell-run header. I could also keep `BackgroundCommand` as an alias, but that would keep two names for one thing. The uses are few and all in this file as far as I can tell, so renaming them here is simpler. Any other test that uses the old name still needs a look.

The risky part is what this file picked up through the old include. It names `readFile`, `makeTone`, `SmallFileSystem`, `TempFolder` and a `writeFile` call. Some of these come from the media-files, small-file-system and temp-folder headers it already includes. But if `readFile` or `writeFile` was only reachable through the command-runs header, dropping that include breaks the build. I need to check where each one is declared and include it directly if needed. The new header must also provide `pid()` in a type that `::kill` accepts, `running()` as a const member, because `albumTagsBegin` takes the job by const reference, and `wait()` returning the exit code.

The quoting has to stay byte-for-byte the same. The shell-based runs depend on it for paths under temporary folders, and those paths could contain a quote. So `shellQuoted` must keep the same wrapping and escaping that `quoted` has now. The binary path must also resolve the same way. Otherwise every command test would fail, in a confusing way rather than a clear one.

No new test is needed for the move itself. The existing fault tests already cover the launcher's contract. The SIGTERM test stops the job mid-album and expects whole MP3s. The full-disk tests expect exit 3 and specific standard-error text. The frameless-sources test runs with `-j 2` and a report. If these pass unchanged, along with the tests that still go through `quoted`, the split kept behaviour intact. A small direct check that `shellQuoted` escapes an embedded single quote would be cheap to add, so the quoting rule is pinned in one place.